The file-fault test suite also holds three tests that check basic contracts of `OutputFile` and `RemoveFile`: a full device, a missing directory, and removing an absent file. These tests belong with the rest of those APIs' tests. This suite should keep only its link and replacement fault scenarios, and the contracts must still be tested somewhere.

`FileFaultTest` is mostly about what happens to links and targets when files are replaced, as in `LinkKeepsPointingAtItsReplacedTarget`. The last three tests in it exercise something else. One checks that writing to /dev/full is reported by `Close()` returning false. One checks that an `OutputFile` under a missing directory is not open and fails to close. One checks that `RemoveFile` returns true both for a file that was just deleted and for a path in a missing directory. They use the fixture's `Path` and `Write` helpers only for convenience, and they don't depend on the fault setup.

I'm taking them out of this suite rather than renaming the fixture. That keeps the suite focused and leaves the link test and the namespace closing untouched. The contracts still matter, so I need to check that the tests for `OutputFile` and `RemoveFile` pin the same things: a `Close()` failure on a full device, nothing opened for a missing directory, and `RemoveFile` being idempotent. The /dev/full case is probably Linux-specific, so wherever it lives it may need a platform guard.